When saving settings fails, for example on a full disk or a folder that is not writable, nothing tells the user. The settings dialog shows its usual saved message and closes as if all went well. A failed save should report the reason and leave the window open so the user can try again. The stored file must keep its previous contents.

Today SettingsFile::Write returns only a bool. ReplaceAtomically writes a temporary file next to the target, then fsyncs it, closes it and renames it over the target, and it collapses every failure into false. WriteSetting throws even that bool away. So the dialog cannot tell a full disk from success, let alone say why. I will keep the bool return and add an optional std::error_code out-parameter that defaults to null. That leaves existing callers compiling and unchanged. I prefer this to switching to an error_code return, which would force every caller to change. ReplaceAtomically itself will return an error_code built from errno. Errors that arrive only at close must count too, because a network file system can report a full disk there.

A name or value that is rejected should report invalid_argument. On any failure the temporary file is unlinked, so the old file stays as it was. WriteSetting has to forward the result. The settings dialog should stop at the first failed value and show the reason. Values written before that point are kept. Tests should fill the disk, or make the folder unwritable, and check that Write returns false with a non-empty code while the original file is unchanged. They should also check that an invalid name gives invalid_argument.